The editor windows (the text table editor among them) cannot undo an edit, do not show when there are unsaved changes, and close or open another file without asking. That silently throws work away. Each working window should let edits be undone and redone with the usual shortcuts, mark its caption while unsaved changes exist, and ask Save / Discard / Cancel before unsaved work would be lost. Opening a file should be quicker too: dropping a file on the window, or picking it from a recent-files list, should open it the same way File Open does.

Right now the shared base of the working windows only handles being busy and telling the user about failures. It takes an optional messageTitle so that a window like frmGXT can head its messages with the application title and not its caption, and it keeps that string. It does not know whether the document has been edited, so nothing can warn before a close or a reopen. frmGXT changes its model directly, and it has no history of those changes.

I want one source of truth for "modified", so I am putting a QUndoStack into the base. Each edit goes through it as a command, and modified simply means the stack is not clean. cleanChanged drives setWindowModified, and the caption carries the "[*]" mark. Caption() strips that mark so messages and the save question can still use the plain title. This makes messageTitle unnecessary: messages are headed by the caption, and the constructor loses that parameter. frmGXT then stops passing kAppTitle, and its OpenFailure drops the explicit "Error" title. I could keep a separate dirty flag instead, but then undoing back to the saved state would not clear it, while the stack's clean index does this for free.

MaybeSave asks Save / Discard / Cancel through the platform layer, so tests can script the answer. A failed save, or one that leaves the stack dirty, counts as "do not proceed". The same goes for Cancel and for being busy, because a load or save in progress is pumping events and the model is in use. For that same reason the undo and redo shortcuts are my own actions that do nothing while busy, rather than QUndoStack's ready-made actions. Redo takes both Ctrl+Shift+Z and Ctrl+Y. The recent button is disabled while busy as well. In the destructor I disconnect the stack from the window, because the member stack clears itself after the derived window's parts are gone, and cleanChanged must not reach a half-destroyed window.

Documents come in through one virtual OpenDocument, which windows that open files override. Drop and the Recent Files menu both route there, so they get the same unsaved-changes question as File Open. Dropping takes the first local file only. EnableDocuments switches on drops and fills the menu on aboutToShow, backed by RecentFiles under a per-window key. DocumentLoaded and DocumentSaved mark the stack clean and push the path to the front of the list. The save question names the document's file name when there is a path, and the caption otherwise.

Beyond the base class, frmGXT needs command classes: TextEdit for a single value change byte for byte, and a whole-model snapshot for adds, renames, deletes and imports. It also needs a SaveDocument override and closeEvent wiring. Tests should check the following: editing sets both isWindowModified and the "[*]" in the title, the Undo shortcut action restores the text and the keys, undoing back to the saved state clears the mark, and refused files still report the invalid-GXT message as before.